The printed ferrite transformer report shows the checks of the windings, but nothing about losses. The page now estimates core losses, copper losses, core temperature and the resulting efficiency for a chosen ambient temperature. The report should print those five values under the winding checks. That way a printed design carries the same thermal estimate the user saw on screen.

Today BuildFerriteLayout draws a "Verifiche" box at 1.3, 188.1, 186.8 wide and 24.4 tall. It holds two rows per column: penetration depth and window fill on the left, primary and secondary wire on the right. The page's new results have nowhere to go. I keep the rows at 6.6 steps, so the left column continues at 210.6, 217.2 and 223.8 with "Perdite nucleo", "Temperatura nucleo" and "Rendimento calcolato". The right column gets "Perdite rame" and "T ambiente" at 210.6 and 217.2. The box grows to 44.2 tall to hold the fifth row. A separate box would be the other option, but these values read as further checks, and one frame keeps the free space under the construction data tidy. I should still look at whether anything sits below 188.1 + 44.2 on the page.

The fill mapping needs the new QRT names tied to PNUCLEO, PRAME, TNUCLEO, RENDCALC and TAMBFER, with their unit suffixes. Text is copied verbatim, leading blanks included, like the other ferrite rows. The worked-example rows need entries too. There "3C8" is not a library material, so the loss rows read "?" with units and the ambient reads 40 °C. A test should pin copied values with their blanks and regional decimals. It should also pin a fresh window, where results are empty but the ambient shows its start value of 40.